The agent has no way to run every metric collector once and see what it would report without starting the full service and sending data on. A dry run is wanted that gathers one round of values for a set of collector rows and returns them. Rate metrics must come out valid.

Today, collection is only periodic. StartCollect and Collect hand each row to a pool as a RowJob, and the values go to a Producer. History updaters run in their own loops. For a one-shot run I can reuse RunCycle with RowPeriod(row.Interval) and pass a lambda that appends to a local vector instead of producing. The catch is rates. Net, process, CPU and disk figures come from the HostHistoryFuncs updaters and need two readings. A single update would probably yield empty or zero rates.

So the new function runs every history updater, sleeps for a caller-given rateGap, runs them all again, and then runs one cycle of each row in order on the calling thread, with no pool. Taking rateGap as a parameter keeps tests fast. A test should check that rate-based metrics come out nonzero, and that nothing goes to a producer. The header needs a declaration.